When a group heading (and a subgroup heading under it) fits in the last space of a page but the first line of that group does not, the report prints the headings alone at the foot of the page and starts the group's lines on the next page. Readers see a heading with nothing under it. Headings should move to the next page together with the first band beneath them. Headings that have room for at least their first line should stay where they are. The recording target used to check layouts should place bands the same way the page composer does.

Right now `PageComposer::printBand` passes every band it accepts straight to `flow` as it arrives. A `GroupHeader` goes through that path like any other band, so the page flow decides on it alone. If the header fits, it goes on the current page. The detail band that follows is then judged by itself, and when it doesn't fit it opens a new page. Nothing links a header to the band under it, and that is why headings end up orphaned.

My fix is to hold group headers in the composer instead of flowing them at once. When the next non-header band arrives, I add its height to the heights of all held headers. I then ask the flow whether that block would start the next page. If it would, I end the current page first, and after that I flow the held headers and then the band. Several headers in a row, such as GRUPO followed by SUBGRUPO, are held together and move as one block.

I could instead put a keep-with-next notion into the page flow itself. Holding in the composer keeps the flow's per-band decision untouched and only needs a question the flow can answer about a height. `endPage()` and `close()` must also release any held headers, counting nothing below them, so a heading printed right before a forced page end or the report's end is not lost. One open question is what happens when the held block plus its band is taller than a whole page. I expect the flow still places it, but I need to check how it behaves there.

The recording target has to make the same choice. Its log and recorded pages must match what the composer produces, because tests compare the two. It probably also needs to defer the page decision for headers until the following band is known, and I need to look at how it tracks positions. Its log should still keep the order in which bands were printed, with the page mark appearing before the moved headings.

The test uses a body that holds 45 bands of 200. Page 1 gets two headings and 41 lines, which leaves exactly room for G2 and S2 but not for line 42. The test should pin down that G2, S2 and line 42 all land on page 2, and that G1, S1 and line 41 stay on page 1. Then a heading S3 that has room for its line on page 2 should stay on page 2 and not be pushed further. On the recording side, I check the following:
- The page mark sits at log index 43, followed by the two moved headings.
- The per-band page numbers are 43 ones followed by twos.
- The first moved heading's box top equals the page's `bodyTop`.
- The next band's box starts directly below the moved heading.